Staged reports can show incomplete data without any warning. A report run stages its rows under its own run key in UsosMúltiples and then reads them. Meanwhile another program, at this station or another, may clear staged rows, because it does not know the run is still in use. The preview then opens with part of the data missing and looks normal. A run must count as in use from before its staging until its rows are read. If rows still disappear, the user must be told and no short report shown.

Today `CorroReporte` gets a key from `NuevaCorrida()` when `ReporteConStaging(*entrada)` holds. It appends `CondiciónCorrida()` to the selection formula and passes the key in through `ParámetrosCorrida`. Nothing records that this key is still in use. Staging (`CopioFilas` makes its own key the same way when it has none) writes the rows, and then `control->Action(kAcciónVistaPrevia)` reads them. Other programs cannot tell a run that is still being read from a stale one, so they can remove its rows midway. The preview then shows whatever rows survived.

The fix has two parts. The first marks the run as in course for its whole life. I plan an RAII object, `CorridaEnCurso`, that registers the run when built and releases it when destroyed. It hands out the key through `Clave()` in place of `NuevaCorrida()`. `CorroReporte` holds one in a `std::optional` for staged reports. `CopioFilas` builds its own only when the caller passes no run, so a caller's run is never registered twice. Registering touches the database, so building the object can throw `ErrorBD`. In that case I show "No se pudo preparar el reporte" with the error text and return `FinCorrida::Falla` before anything is staged.

The second part covers programs that ignore the mark. Rows only ever go as a whole run's, so a simple test is enough: count the run's rows just before reading and again once the read is done. If the counts differ, the read is suspect. I use `TablaUsosMultiples::CuentoDeCorrida` on the module connection for both counts. The alternative is to hold a transaction or lock across the read. That would block other stations for the whole preview, and it would not help against a program that skips the convention anyway. Counting is cheap and catches exactly the case that matters.

To plug the check in, `LecturaTerminada` has to say whether the read is acceptable, so its type changes to return `bool`. The existing callbacks in `CorroConPeríodo` accept the read in every case: the read-only branch resets the read, and `confirmo` confirms the transaction, including its early exit when there is none. Both now return `true`. The control should then report a rejected read as `FallaReporte::kLecturaRechazada`. That needs a look where the control calls the callback, along with the new constant and the `kFilasPerdidas` message. In `CorroReporte` I test for that result before the generic failure branch, show `kFilasPerdidas`, and return `Falla`.

There are a few edge cases. The control outlives the run because its preview stays open. My callback captures the key and the expected count by value, so it holds no dangling references. I also clear it after the run, as `Avance` already is. `CorroConPeríodo` assigns its own `LecturaTerminada` and so would replace the count check. I need to confirm whether a staged report can also be a period report; if it can, the two callbacks have to be combined. The first count itself can throw `ErrorBD`, so it sits inside the existing try and becomes `kErrorDatos`. `enCurso` is destroyed when `CorroReporte` returns, which releases the run only after the read is judged.

Tests should cover four cases. A normal staged run reads and previews as before. Deleting some of the run's rows after the first count and before the read finishes produces `kLecturaRechazada`, the `kFilasPerdidas` message, and `Falla`, with no preview. A failing registration returns `Falla` with the preparation message. After a run ends, another program can clear its rows because it is no longer marked in course. Non-staged reports should keep their behaviour, with no counting and no change to the selection formula.